The check that rejects an end date before the start builds its own "YYYY-MM-DD HH:MM:SS" text with a hand-written snprintf and orders moments through an ad hoc tuple. The result mailer repeats the same formatting. Moments should be ordered and printed in one shared way, so error messages and mails show times identically and do not drift apart.

In applyTimeOptions, when the form ends on a date and either --end-date or a start was given, a lambda turns each day and millisecond offset into a std::tuple of year, month, day and ms. If the end tuple is less than the start tuple, it formats the end into a 32-byte buffer by dividing endTimeMs into hours, minutes and seconds, then throws an Error naming --end-date. ActionRunner::mailResult carries its own copy of that snprintf format. Because the format lives in two places, the two can drift apart.

I'll build a ScheduleStamp from the time of day and dateOf(year, month, day) for both ends. I'll compare them with the stamp's own less-than and print the end with momentText, which mailResult will also use through toStamp. That removes the tuple, and with it the need for <tuple>. The message wording around the time stays the same. A test should check that an end one second before the start is refused with the end printed in the usual form. It should also check that an end equal to the start is accepted, since the comparison is strict. I still need to confirm that momentText prints exactly the same text as the old format did.